The tests have no way to build files whose paths run past the 4,096 bytes a single system call accepts. That leaves it unchecked whether hashing and the console list handle such paths in full. The scratch folder must also clean these trees up afterwards, because a removal that goes by path cannot reach them on Linux.

ScratchFolder writes files by path, creating the parent folders as it goes. On non-Windows systems it also offers helpers for links, FIFOs and modes. Any path beyond the system limit would make those calls fail, so a test cannot lay out a 5,000-byte path or a 2,100-level chain. I'm adding a POSIX-only WriteFileAtAnyDepth that opens the root and then, one component at a time, calls mkdirat with EEXIST tolerated. It moves down with openat and closes the parent at each step. At the end it creates the file relative to the last folder, so no call ever sees the full path. Every failure goes through Check so the errno is reported. A partial write counts as a failure.

Cleanup is the other half. The destructor runs fs::remove_all by path, and on Linux that probably leaves the deep folders in place. So after it I call a private RemoveRemains. On POSIX it opens the root with O_NOFOLLOW and empties it recursively with unlinkat, following no links, then removes the root. The Windows build gets an empty version. The tests should show that files at 4,000 and 5,000 bytes, and at 2,100 levels, are hashed under their full paths and listed with no failures.